Drawing and hit-testing each keep their own copy of two geometry facts. One is where a fort's shield sits relative to the fort. The other is which sprite a supply drop shows for its kind. The drawing code has a -20/-35 shield offset and a hard-coded "buy button phase + 20 per kind" picture formula. The projectile code repeats both under its own names. If one copy changes, shots and visuals drift apart. Each fact should be defined once so that what players see is exactly what shells hit.

Today DrawForts places the shield sprite at fx + kShieldOffsetX, fy + kShieldOffsetY, with the offsets set locally to -20 and -35. The projectile code keeps its own kShieldLeft = 20 and kShieldUp = 35 in an anonymous namespace. DrawSupplyDrops computes g_phases.buyButton + 20 * (d.kind - 1) inline. TestDrops computes the same value with a private kDropPictures. The values match now, but only by coincidence of two copies. I'll move the shield offsets into the fort header as inline constexpr kShieldLeft/kShieldUp, since the shield belongs to the fort. I'll add a SupplyDropPicture(drop) function beside the drops, because the picture depends on g_phases and is not a plain constant. Both the renderer and the collision test then call these. Drawing subtracts the left/up amounts, which keeps the same -20/-35 placement.

The drop picture formula stays the same: kind 1 (money) maps to the buy button phase and kind 2 to 20 further. Callers must still skip kDropNone before asking, because kind 0 would index below the buy button. The projectile file drops its local constants and must include the fort header. Its Explode helper is also removed there, so I need to check where Explode is now declared. A test should pin down that SupplyDropPicture returns buyButton for money and buyButton + 20 for a weapon drop. It should also check that the shield draw position stays 20 left and 35 above the fort.